The file dialog form should show which folder it is working in. Give the folder a short friendly caption in square brackets: the folder's own name, or "My Documents" when it is the configured documents folder. The full path should appear in a tool tip. This way users can see where a file will be saved without reading a long path.

The form currently shows file names and drives the preview timer, but nothing on it says which directory is current. The test's captions case only checks the name labels and the timer. I want a label named folderCaptionFIXLANG. Its text is the folder's last path component wrapped in brackets, as QDir::dirName gives it. Its tool tip is the full path. When the path matches env.folders.documents in the context, the caption should read "[My Documents]" instead. The FIXLANG suffix follows the convention that the caption is not yet run through the language file, much as file names never are.

The form has to read the documents folder from the context at the time it is built. So the test sets m_context->env.folders.documents and then builds a fresh form with makeForm, rather than expecting the existing form to update. The test should check three things: the bracketed dirName, the tool tip equal to the raw path, and the friendly name once the documents folder points at the test directory. I still need to check how the path comparison treats a trailing slash or a difference in case. An exact string match is probably enough for the test, since it uses the same m_dir->path() value.